When Mix Your Own is opened from a metric job, its table still shows cubic yards and 94 lb cement bags, and nothing tells the user. Metric users can misread the numbers. For now the window should say clearly, in its title and in a short note, that it works in US units whenever the job is metric. A US job should look the same as it does today.

Today the Mix Your Own window has no idea what units the job uses. Its ratio label, slider and table always work in yards and 94 lb bags. Jobs can now carry a unit system, since rows and documents have become unit-aware, so a metric job can open this window and see imperial figures with no explanation. Converting the whole mixture table to metric is a bigger piece of work. The honest short-term fix is to tell the user.

I'll give the window a setJobUnits(estimator::UnitSystem) setter that the opener calls. For metric, it sets the title to "Mix Your Own (US units)" and shows a word-wrapped note above the ratio label. For US, it restores the plain title and hides the note. The title keeps the "[*]" modified marker. Both directions must work, because the window may be reused for a different job. The header needs estimator/shapes.h for the enum, plus a label member built hidden in buildControls(). A test should switch US, then metric, then US and check the title and the note's visibility each time, and the note's exact text when metric.